The source tree is not laid out consistently. Some files align initializer lists into columns and others don't. Long statements run past the usual width in places. The comment closing a namespace uses one space before the slashes where the rest expects two. Short bodies sometimes sit on one line and sometimes don't. Diffs pick up noise from this, and reviews stall on layout. The wanted outcome is every file, this test file included, matching one formatter style, with no change in behaviour.

This test file is mostly fine already. Three spots differ from the formatter's output. In settingsPacket, the FieldDef entries are packed two per line without padding, while the formatter aligns them into columns. In the helper that lists exported files, the range-for that adds "ADMIN/" + entry to found sits on one line that runs too long, so the body has to move to its own line under the loop. The closing namespace comment has a single space before the slashes, and the configured style wants two. I'm running the formatter over the whole tree instead of hand-fixing these, because the other files show the same drift: split case labels, one-line .arg chains, include order, and brace placement on short functions. Doing it by hand would leave things inconsistent again.

Nothing here should change meaning. Whitespace inside the string literals has to stay as it is. The FieldDef order and arguments stay identical, and the loop still adds the same entries. There is probably one catch elsewhere: reordering includes in other files could expose a missing include, so I'll rebuild everything. No new test is needed. The existing export tests, such as LargeSetContinuesOnFurtherSheets, should pass unchanged, and that is the check that the reformat kept behaviour intact.